Two timing tests each keep their own copy of the serial line-time arithmetic: the 19200 baud rate, 10 bits per byte, and the per-command reply byte count. If the protocol or line speed changes, the copies can drift apart and the timing limits quietly stop agreeing. I want one shared definition that both tests use.

In this test, `measure` takes the commands the simulator logged during the run. For each one it counts the bytes on the line: the command plus a carriage return going out, and CR LF, the command, a blank, four characters and CR LF coming back. It turns that total into seconds using `kBitsPerByte` and `kBaud`. The flash test does the same sum with its own copies of those constants and also prints the byte count. Since this is the same formula in two places, I'm putting `lineBytes` and `lineSeconds` in the simulator header next to `SimProcess`, because that class owns the command log the counts are based on.

After that, `measure` just sets `run.lineSecs = lineSeconds(commands)`, and the two local constants can go. `kTimeLimit` and `kCpuLimit` stay as they are. `run.commands` is still the size of the log slice, so that doesn't change either. The flash test needs `lineBytes` for its report line. This is a refactor, so a check has to confirm that both tests compute the same line time as they did before and that the flash test prints the same byte count.